The update server's description does not say when the storage area from 0x30000 may be overwritten, or how it is erased and programmed. An update must still work after a power cut leaves the flag page without a valid image record, and the description should state these rules.

The header comment says an image must carry 64 bytes of security information, start at 0x8000 and be 1 to 0x28000 bytes so it ends below the storage area. It says nothing about when the storage from 0x30000 itself is off limits. If that refusal relied on the flag page's image record, a power cut during a flag page rewrite could leave no valid record, and the device would probably have no clear rule for updates. The rule I want is to refuse the storage only when a valid record describes a running image that reaches it. Refusing whenever the record is invalid would shut out recovery. With no valid record, the running image is the one at 0x8000, and its link keeps it below 0x30000, so the storage is free.

I also want to document that the storage is erased once, at the header, and then programmed page by page. The code that enforces both rules still needs a look so that it matches this text. Tests should cover three things. A valid record whose image reaches 0x30000 must refuse the storage. A missing or invalid record must allow it. Across a transfer, the erase must happen only at the header and not before each page.